The line-reader tests check a read failure partway through a line in only one place: a standalone test with narrow characters that reads "ab\ndef" over a stream failing at byte 5. Wide units never meet a failing source, and neither end-of-data mode is tried against one. I want the failure case to be a row of the known-lines table, so every unit type and both end modes check it: the line before the failure, the partial line kept, and a read-error result. The derived-class-reads-through-its-own-Preberi check should be its own test.

Today the typed test KnownLines walks the k_primeri table. For each row it builds a TestniTok from the input widened to TypeParam, feeds it one byte per read, and runs it twice: once with end of data signalled with the last bytes, once without. It expects the listed lines and the row's koncnoStanje after the last one. When end of data comes with the last bytes, it replaces the final state with NAP_KONECPODATKOV unconditionally. A failing source appears only in OneReadPerUnitAndAFailureKeepsWhatCame. That test uses a narrow RNizA and tok.napakaPri = 5, expects "ab" and then "de" with NAP_BRANJE, and then checks a class derived from RPomDatoteka in the same body.

I'll give each row an optional failure position, counted in units and defaulting to SIZE_MAX so existing rows never fail. The test sets napakaPri to that position times sizeof(TypeParam), so the failure lands on the same unit for every width. With the SIZE_MAX default the product wraps for wide types, but it stays far beyond any input here, so it still means "never". The new row is "ab\ndef", lines "ab" and "de", state NAP_BRANJE, failing at unit 5. The end-mode override now applies only when the row expects a clean 0. Otherwise, signalling end of data with the last bytes would wrongly turn a read error into NAP_KONECPODATKOV. Rows that already expect NAP_KONECPODATKOV are unaffected. I prefer this to copying the standalone test per type, because the table already runs every width in both modes.

The derived-class check moves into its own test, ADerivedClassReadsThroughItsOwnPreberi, with a fresh RNizA. The old test also made two other checks. It looked at tok.zahteve, so that nothing is read past the LF. It also seeded the output string with "previous" before the first read. I need to confirm that the table loop, or some other test, still pins the one-read-per-unit behaviour and the replacement of existing contents before dropping those assertions. If nothing does, they belong elsewhere.

The table should pin down three things for every unit width and both end modes. The line before the failure comes back whole. The partial line after it keeps exactly the units that arrived before the failing one. The final result is NAP_BRANJE rather than an end-of-data code.